The window classes have names that do not say what they are. The widgets are called Form1 and Form2, and the class called TranslationWindow is not a window at all. It is the object that owns the translation window and serves the run. The names should describe the roles, with no change in behaviour.

WindowUserInterface keeps a reference to TranslationWindow, which it gets through its constructor. That class is really the owner: it loads a Form1 the first time it is used, implements TranslatorHost, and keeps the stop request and the close-while-busy handler. TranslationLog() returns a TranslatorHost&, probably this same object. The widget itself has the meaningless name Form1. I want TranslationWindow to name the QWidget, so the owner needs its own name. I am choosing TranslationWindowHost because it matches the TranslatorHost role it already plays. The other option is to keep the owner's name and give the widget a new one, but that would leave the real window without the natural name.

In this header only the forward declaration, the constructor parameter and the member type change. The parent-window setter and the message-box behaviour stay as they are. The rename reaches further: Session's constructor and member, main's construction, and the test harness with ScriptedUserInterface all take the host type. Form2 becomes MainWindow at the same time. The source file for this header probably only needs its include updated, but I still need to check it. A test should only confirm that the harness still builds and runs, since no behaviour is meant to change.